The data-layer repositories (onboarding, goals, calendar, habits, daily plans, budget) depend on the feature-level sync engine and on the auth feature. That couples storage code to features above it. They should depend only on something that queues changes for sync, within the data layer.

Right now OnboardingRepository holds a SyncEngine pointer and takes a SyncEngine& in its constructor. Its provider pulls that engine through ref.readNotifier(syncEngineProvider). The .cpp includes features/sync/sync_engine.h and features/auth/auth_notifier.h, the latter probably just for currentUserIdProvider. The same pattern repeats across the other repositories. The repositories only need to enqueue a change, so depending on the whole engine drags the feature layer into data code.

I'll switch the forward declaration, constructor parameter and member to a narrow SyncOutbox from data/sync/sync_outbox.h. I'll get the current user id from data/current_user.h, and have providers obtain the outbox through a syncOutbox(ref) helper. I'm keeping the member name sync_ and the WriteLanes default argument unchanged, so call sites inside the repository need no edits beyond the type, as long as SyncOutbox offers the methods those call sites use. That still needs a look. Tests that build repositories with a fake engine must now pass an outbox. A test should pin down that a save still queues exactly one sync entry naming the page.